The per-site log throttle keeps only the first line of each second for a site and counts the rest. That is too tight for normal use. A few setting writes, or the reads of a single GetAll, already lose all but one line. A line that arrives after a quiet spell can also be counted instead of logged. Each site should log its first few lines of a second in full, and only a real flood should be reduced to a count a second. Once a second has passed in silence, the next line should be written whole again.

Each site of SiteLog goes through FloodLog. FloodLog gives every site its own LogThrottle with the default window, and that throttle lets one occurrence through per window. The SerialToModel flood test shows the result: the clipped huge serial is logged, the invalid serials in the same second become a single "99 more lines like it in the last second" line, and the call two seconds later adds no line of its own. Only two lines come out in total. The cause is that the throttle allows exactly one occurrence a window.

I don't want to widen the window or drop throttling, because the bound on log volume is the reason the throttle exists. Instead, LogThrottle takes a burst count, and FloodLog passes a fixed burst of 10 per second. The bound still holds: a flood through every site writes at most a few KB a second, and a flood that lasts past its first second still gives only a summary line a second. LogThrottle's own default stays at one, so its other users keep their behaviour.

There is an edge case when no event loop is attached: the count goes out only with the next occurrence. If that occurrence comes within a window of the count, it is still part of the flood and is counted. If a whole window has passed in silence, it starts a new burst and is logged in full. The serial test should check that the huge serial, clipped to 256 bytes plus its length, comes first, followed by the next nine serials verbatim. After those the summary should read "90 more", and then "160-1234" should appear whole after the quiet two seconds. I also need to update the comments in the neighbour and device flood tests. The playback test's bound, fewer than kSignals / 10 lines, probably still holds with ten lines in full, but it needs a check.